At startup, main builds only the Mersenne generator, the direction table, the bitboards and the UCI options. The Zobrist keys, piece-square tables, material tables, move-ordering phase table, evaluation tables and endgame bitbases are never built there. Every table should be ready before the engine takes commands, and the Zobrist keys must be identical in every run.

Right now main calls init_mersenne, init_direction_table, init_bitboards and init_uci_options, in that order. The comment says no step between init_mersenne and the Zobrist keys draws a number, yet nothing in that sequence builds the keys. The other engine tables are never set up there either. So the first search or evaluation would likely read empty or garbage data. I'm adding the missing setup calls right after init_uci_options. That spot matters: the piece-square tables read the "Randomness" option, so they have to come after it. The order I'm using is Position::init_zobrist, then Position::init_piece_square_tables, MaterialInfo::init, MovePicker::init_phase_table, init_eval(1) and init_bitbases.

The ordering has two hard constraints. MaterialInfo::init reads the Zobrist material keys, so init_zobrist must come before it. And nothing that draws random numbers can run between init_mersenne and init_zobrist, or the keys change from run to run. I'm rewording the comment to name init_zobrist, so that the rule stays checkable. I still need to confirm two things: that init_piece_square_tables draws no numbers before "ucinewgame", and what the argument 1 to init_eval means. The new headers endgame.h, evaluate.h, material.h, movepick.h and position.h are needed for these declarations. A test should check that the Zobrist keys, and so a known position's hash, come out the same across two separate runs.